The VDP1 rasteriser runs too slowly on textured sprites and polygons. Each pixel goes through chip member functions for the texel fetch, the pixel tests, Gouraud shading and the frame-buffer write. Because writes go through the frame buffer's byte pointer, the compiler reloads every chip member on every pixel. Drawing should get faster, and the output must stay identical pixel for pixel.

Today the sprite stepper fetches each texel through a member-function pointer to VDP1::fetchTexel, which returns a Texel. Every plotted pixel then goes through VDP1::plot and VDP1::pixelPasses, and in the Gouraud calc modes through VDP1::gouraud. These read m_meshOn, the user-clip masks, m_die/m_dil, m_rowShift, m_calcMode and m_gouraudTable straight from the object. Stores through m_drawBuffer, a u8 pointer, can alias any of those members, so the compiler reloads them after every write. I want to copy per-command state into small plain structs that the loops hold in registers. One is a vdp1::Target, which carries the buffer, the masks, the clip size, the calc mode and the flags. It is built by a target() helper, and only a forward declaration goes in the header. The other is a texture Palette with the CLUT copied in, so the Texel type and fetchTexel leave VDP1. Rather than dispatch on colour mode per texel, I'll template SpriteSource and a new drawTextured on the mode. Adding a fast path to the existing plot would not help, because the aliasing problem is still there.

I also want a plain-replace row path, plainRow, for when no tests or calculation apply. The shrink case that walks every texel for end codes has to return -1 and fall back to the general stepper. End-code counting has to match: an enlarge that repeats the same column must not count its end code twice, and a second end code stops the row. Colour modes that the pixel depth does not allow read the first VRAM word. Tests should compare frame buffers before and after across every colour mode and calc mode, with mesh, user clip, double interlace, HSS/EOS and ECD, including end codes inside shrinks and enlarges.